Backups to a zip archive do not handle Linux file names that are not valid UTF-8. On Linux a name is just bytes, and Latin-1 names, folders with such names, 255-byte names and names with a line feed all occur. Each should be stored under its own bytes, marked as UTF-8 only when it really is UTF-8, and found up to date on the next run, including in mirror mode. Two different names must never overwrite each other's entry. Archives made by the Windows version (cp1252 names) or by Unix tools (raw bytes) must still match their files.

In the archive code, a name that is not UTF-8 is always decoded from cp1252, whatever system made the entry, and paths are encoded with QFile::encodeName. For a Unix file named with Latin-1 bytes, the name read back from the archive probably never equals the name the walker produced for the file. The next run would then copy the file again, and a mirror run could treat the entry as obsolete. On the writing side, the UTF-8 flag has to follow what the bytes really are. It must be set on names that are UTF-8 beyond ASCII and never set on raw bytes.

The engine fix decodes an entry's name by the system that made it: Unix means raw file-name bytes, and anything else stays cp1252. It also sets the flag only for valid UTF-8 and opens archives through the platform's file-name encoding. This test file has to cover all of that. Qt's file classes cannot create or remove such names, so I need a small helper that writes a file with POSIX open by its bytes and creates its parent folders through std::filesystem. For the same reason, cleanup has to remove the temporary tree with std::filesystem::remove_all before QTemporaryDir is deleted.

To check what actually lands on disk, I don't want to rely on libzip's own view, which interprets names. Instead I parse the central directory directly. I find the end record by its signature, read the entry count and the directory offset, and walk the entries. For each one I take the name bytes, the general-purpose flags (bit 11 is the UTF-8 flag) and the high byte of "version made by", which gives the system. Pure ASCII names get no requirement on the flag, since either setting is harmless for them.

The round-trip test runs once per case: Latin-1 bytes, a folder that is not UTF-8, a 255-byte name and a line feed. It checks that the entry holds exactly "Docs/" plus the name's bytes, that its content reads back, and that unzip -t accepts the archive when unzip is installed. Then it does a Standard run and a Mirror run. Each must copy nothing, process all four files and report nothing obsolete, and the archive must still hold four entries.

libzip compares names without the UTF-8 flag as CP437. In CP437, "\x82" is é, so a raw "\x82.txt" and a UTF-8 "é.txt" can look equal to it. I can't demand that both files always end up in the archive. What I can require is that copies plus errors cover all five files, that the number of entries equals the number of copies, and that each entry holds its own content or an "unreadable" marker. One file's content must never end up under the other's name.

For archives made elsewhere, I build each one with libzip directly. The entry name is added with ZIP_FL_ENC_CP437 so no flag is set, the system is set through the external attributes, and the mtime is an even second so DOS time keeps it exactly. The matching file gets the same time via utimensat. I first confirm from the central directory that the flag is clear and the system byte is the one I set. The DOS entry is cp1252 "été" inside a sub folder, and the Unix one is a raw "café". Either way, the run must report that file as up to date under its displayed name. The copy and entry counts differ between the two cases, probably because the sub folder case names a file the fixture already has.